On first start, or after the last recipe is removed, the browse window shows a blank ingredients area and gives no hint of what to do next. An empty book should say in that area how to write the first recipe. Once recipes exist, the area should say nothing.

Right now `clearRecipe` empties the ingredients box and thumbnail and forgets the shown picture name. Nothing in it looks at whether the book holds any recipes, so a new user sees an empty pane. The placeholder text of `m_ingredientsBox` is a good fit here: it only shows while the box is empty, and it asks for no new widget. I'll set it in `clearRecipe`. That path probably runs at startup and after removals, which the test checks. I'll load the wording through `loadText` under a new `EmptyBookInvitation` text id, so that id has to be added where the texts live.

The check walks `app().book.categories()` with `std::any_of`, treating a category as holding recipes when `child(0)` is not null. A category with no recipes must not count, which is why the test book includes an empty "Empty" category. An empty book must show the invitation, and the text should mention "Add Recipes". A book with a recipe must show an empty placeholder. Removing the only recipe must bring the invitation back.